When the program starts its quit, it sets a watchdog that ends the process if the quit overruns its deadline. If the system cannot start a new thread at that moment, the quit itself fails with an uncaught error instead of finishing. A quit should go on without the watchdog when no thread can be had.

Today `endByTheLatest` starts a `std::thread` and detaches it. That thread sleeps for the deadline's remaining time plus `quitGrace`, closes the lock descriptor if there is one, prints a note to stderr and calls `std::_Exit(0)`. The `std::thread` constructor throws `std::system_error` when no thread can be created, for example when the process is out of resources. Nothing catches it here, so an uncaught exception would probably end the process with `std::terminate` at the very point where an orderly quit is wanted. The watchdog is only a backstop. The quit's own waits are bounded by the deadline, so losing the watchdog costs little.

I'll wrap the start of the thread in a try block that catches `std::system_error` and does nothing, with a comment saying why that is acceptable. This also needs the `<system_error>` include. I won't retry or try to end the process some other way. Without a spare thread there is no cheap way to do it, and the bounded waits already cover the case. The thread's body stays exactly as it is. It is hard to test reliably because it means making thread creation fail. At most, a test should check that the quit still finishes when the watchdog cannot start.